Pkcs11Device::newPinStamp formats its random bytes as hex by hand with stream manipulators, repeating what the project's shared hex encoder already does. It should use that shared encoding and return the same kind of stamp, with less code and fewer includes.

Today newPinStamp fills eight bytes with RAND_bytes. On success it writes each byte into an ostringstream as two zero-padded hex digits. On failure it clears the OpenSSL error and writes "after " followed by the pin cache's revision. I want to hand the array to tv::hex::encode and return its result at once. The fallback becomes a plain string built from "after " and revision(), with an early return instead of the else branch. Once that is done, nothing in the file needs <iomanip> or <sstream>, so both includes go.

There are two things to check. First, revision() probably returns a string. If it returned a number, adding it to the literal would still compile but would produce the wrong text, so I must confirm its type. Second, the shared encoder should give two digits per byte in the same case as before. That keeps stamps comparable with ones already kept under the pin cache. A test should pin down that a fresh stamp is sixteen hex characters and that two calls differ.